The calls timeline on the html page has stopped being useful for long or busy recordings. It only draws the calls that made it into the calls table, so anything past that limit disappears from the chart. Every call is also its own SVG element, which makes the page slow to open. The axis just says "start of the file" and "last call", even when the clock time of the sound is known. I want the timeline to count every call along each file, with its height showing how busy each stretch is. Corrupted and short-data calls should still stand out. A single file should get readable time labels.

The map has a related problem. A unit's colour comes from its place among all units, not among the units that sent a position, and there is no key saying which colour belongs to which unit.

Right now WriteTimeline walks run.calls for each lane and emits one linked rect per call. Each rect is placed by PlaceValue between the file's first and last place and coloured red for corrupted, green for short data and blue otherwise. run.calls only holds the rows that are listed, up to HtmlRowLimit, so a run with more calls than that silently drops the rest from the chart. A busy file with a couple of thousand calls also produces a couple of thousand SVG elements in one lane. The bars all have the same height, so dense stretches just overprint each other and density cannot be read. The axis text is fixed: "start of the file" or "first call heard" at the left and "last call" at the right.

The data side is moving to a per-file Timeline of at most TimelineBinLimit bins. These bins are counted in HtmlRun::Add for every call, listed or not, and merged in pairs as a file grows. So the chart should draw bins, not calls. For each lane I sum the calls, find the lane's fullest bin, and draw every non-empty bin as a stacked bar scaled against that lane's fullest bin. Corrupted goes at the foot in red, then short data in green, then the rest in blue. That keeps the existing colour meaning while showing the mix. A bin links to the row of its first listed call when it has one (firstRow is that row plus one, so 0 means no link). Its title gives the count, the short and corrupted counts, and the stretch it covers. I give the bar a minimum height of 3 so one call among hundreds stays visible. I clamp the bar width between 1.5 and 6 so a short file, whose bins are wide, still reads as marks rather than blocks.

The axis now measures from the file's start, not from its first call, because bins are laid out from zero. A file's place is a clock time when clockAtStart is known, seconds for sound without a clock, and a bit count for bit text. I put that choice in one helper and use it for both the bin titles and the ticks. Ticks only make sense when a single file is drawn, so for one file I draw five labels at even positions across the bins' full extent, and multi-file charts lose the axis row. I use one decimal when the span is under ten units, otherwise none. I drop the date from later ticks when it matches the first tick's, comparing the leading eleven characters of "YYYY-MM-DD ". A note under the chart states the total call count and the fullest mark's count, so the scale can be read.

PlaceText is becoming a member of HtmlRun because it now includes the clock time, so FileLabel has to call run.PlaceText. The local PlaceValue helper moves into the run code as the timeline's value.

For the units, colours should follow HtmlUnit::track, the order in which units first sent a position. WriteErrorsPerUnit uses UnitColor of the track, or UntrackedColor for units that never sent one. WritePositionPlot sizes its paths by run.tracks and indexes by track. It dereferences the track of every position's unit, so I need to check that Add always assigns a track when it records a position. The colour map's key becomes std::string, since UnitColor's return probably no longer suits string_view keys. A new WriteUnitLegend lists tracked units in colour order up to LegendLimit and notes when colours repeat past that.

Tests should pin down the binning itself: every call is counted, bins never exceed the limit, the width doubles as the file grows, and call order does not matter. On the page side, a run past HtmlRowLimit should still report all its calls in the timeline note, and bins without a listed row should carry no link.